When the audit reads a chart while the chart dialog's point page still has a recalculation waiting (timer running, or held back by typing), it sees the stale georeference. The pending recalculation should run first, without disturbing text the user is still typing.

Right now the point page delays its georeference recalculation. kRecalcTimer fires it later. If the user types in an ident, latitude or longitude field while the timer is running, GeoTextChanged kills the timer and sets m_recalcPostponed, and ResumePostponedRecalc runs it once the field is left. Anything outside the page, such as the audit host, reads the chart in between and gets values that do not match what the page shows. I'll add a virtual on the page base that does nothing by default. The point page overrides it to run OnTimer(kRecalcTimer) directly when the timer is running or a recalculation is postponed. The chart dialog forwards it to its pages, and the audit host reaches it through the document before reading.

The tricky part is the field being typed in. Running the recalculation may rewrite that field's text, which would clobber the user's half-typed input. So GeoTextChanged now also records which field id caused the postponement, and the two-point page passes that id from its edit-change handlers. Before recalculating I capture that field's text, clear m_recalcPostponed, run the timer handler, and write the typed text back if it changed. The typed text is then taken normally when the field is left. When neither the timer nor a postponement is pending, nothing happens. Tests should type without leaving a field, trigger the pending run, and check two things: the chart is recalculated, and the field still holds the typed text.